A movie file that is cut short so that it holds less than its largest frame should be treated as a cut file, not as one with a corrupt header. Players should still show every whole frame in it, and the mix tool should fail with the bad-frame-sizes text.

The bad-inputs table for VexaMix already covers a file truncated by 50 bytes. That cut still leaves more bytes than the largest frame needs. What it misses is a file so short that it holds less than its largest frame. A header check that compares the largest frame against the file size would probably call that corrupt, though I still need to confirm how the code handles it. The same case is being added to the player and movie-truncation tests with a fade-in clip: small early frames, then large ones, the first of which the cut falls inside.

For the mix, I add a row that keeps the header and the index. The index length is taken as 4 times (Word(bytes, 16) + 1) past `index`, so Word at offset 16 is presumably the frame count. The row then keeps just 16 bytes of frame data. It must expect kVexaTextBadFrameSizes, not kVexaTextCorruptHeader, and, like every row in this test, it must leave no output file.